A read walk can hand over wrong scalar values with no error. If a reply that an earlier session gave up on lands after the port opens, every answer after it is shifted by one. If the controller's transmitter then stalls past the time-out, the late-reply window swallows both the stalled reply and the extra one queued behind it. The walk ends up back in step, no stray frame is left to reveal the shift, and the time-out's silence is still taken as proof that the earlier answers were right. A read walk must never report neighbours' values as a scalar's own. A clean walk should still read only once.

Today a failed request that ends in a time-out (`kReplyTimedOut`) sets `provenTo_` to `next_ - 1` right away. The reasoning is that any reply still owed would have arrived during the silence. `InStep()` only compares the link's stray count against `strayMark_`, and `Complete()` hands the read values over once the line settles and no stray frame was counted. A late reply, though, is not a stray frame. The link absorbs it in its late-reply window after a time-out. If two replies were in the pipe, one stalled and one extra from a stale session, the window eats both. The shift disappears without a trace, yet the time-out is still counted as proof. So the walk can finish "in step" with every value before the stall belonging to the neighbouring scalar.

I want to split this into two separate guards. First, a time-out should only become a candidate proof. I will keep its index in an optional `silentAt_` and confirm it only when the retry's next good answer comes back. That answer shows the late-reply window passed, so at that point I check that the link's `LateReplyCount()` still matches a `lateMark_` taken at `Start`. If a late reply was counted, the silence proves nothing and the candidate is dropped. `GoBackInStep()` must also clear the candidate, because a stray count resets everything to `provenTo_`.

Second, proof by silence cannot cover the stretch after `provenTo_` once a late reply has happened, because nothing on the line can show whether a shift was swallowed. The only evidence left is reading the values again. So for a read walk with a late reply since `lateMark_`, `Complete()` keeps the current words and reads again from `provenTo_`. It accepts the values only when two readings agree value for value over that stretch, bounded by `kWalkRetries` rereads, and otherwise finishes with `kLinkOutOfStep`. Write walks are left out, since there is nothing to compare. I considered simply failing whenever a late reply was counted. That would turn an ordinary stall into an error, while rereading still succeeds. A clean walk keeps the single read, because the late count never moves. The rereads counter and the previous words have to be reset in `Start` as well.

The test should reproduce the double fault with a stale reply landed before read 2 and a 300 ms stall on read 6 against a 200 ms time-out. It should assert that all twelve values are right, that there are two late replies and no stray frame, and that the first address is read three times: the shifted reading, the in-step one, and the one that agreed with it. The parameterised transfer cases that see a late reply now expect a second full read. The link also needs to wait out a late reply before it closes after a time-out, so the next command does not take that reply as its own answer.